The panel offers only two languages, and its `--help` hardcodes the list as "fr (français) ou en (anglais)". Adding a language means editing that text and the language code by hand, and the help and the accepted codes can drift apart. The saved settings are also read once to pick the language and probably again when the window opens. A settings file edited in between could give two different answers. I want the languages to come from one table, with `--help` listing whatever codes it holds. I also want the settings read a single time at startup and shared by the language choice and the panel.

Today `main` calls `ChoisirLangue(argc, argv)`, which yields a two-value `Langue` enum. When no `--langue` is given, that function reads the saved settings on its own through `LireReglagesEnregistres()`. Then `Form1 fenetre;` is built with no arguments, so it probably goes back to the settings by itself. The help text states the choice as "fr (français) ou en (anglais)" inside the translated `Aide` string. So the set of languages lives in four places: the enum, the code mappings in `LangueDeCode` and `CodeDeLangue`, the `"en"` test in `LangueDuSysteme`, and the prose of the help. The companion command-line sender has the same hardcoded sentence.

I'll move languages to a table in core and carry them as plain code strings (`QString`), which the new `langue.h` already expects. `InstallerLangue`, `InstallerTextesDeQt` and `ChoisirLangue` all take or return a code. In the help, the fixed list becomes a `%1` placeholder. I fill it after translation with `.arg(CodesDesLangues())`, so every catalogue keeps the same slot and never needs editing when a language is added. One thing to check is that the help text holds no other `%` marker that `arg` would consume. The translation catalogues for the `Aide` context also need the new source string.

For the settings, I'll do one read at startup, in a small startup step that returns both the settings and the chosen language. The options pass, which I rename `analyserOptions`, takes the code, and `Form1` receives the settings in its constructor instead of fetching them. I prefer this to caching inside the settings module. An explicit value makes the single read visible at the call site, and the headless sender can use the same step. The window's accessor for the link becomes `lien()`, and `main` follows that name when it hands over the signal wake-up descriptor.

Several edge cases need attention. A `--langue` code missing from the table must still fall through to the options parser, which refuses it, rather than being silently replaced. An unreadable settings file must still let the language fall back to the system's, and the system fallback must return the table's first entry, French, for C or POSIX locales. Tests should pin four things. `--help` lists exactly the table's codes in every language. `--langue` accepts each table code and rejects others with a usage error. A saved language is honoured without a second read. `LangueDuSysteme` stops at the first set variable even when that variable matches no language.